There is no way to see what the style settings will look like before converting. Today I choose a font, colours, margins and alignment for SSA output, run the conversion, open the result somewhere else, and repeat until it looks right. I want a preview next to the conversion window that shows the current settings on the subtitles and follows every change as I make it. It must not block the main window. It only makes sense when those style settings apply, so it should be available exactly when they are.

Right now frmConvert has three frames for font, colour and margin, and applyFormat enables or disables them according to whether the chosen format is styled. The user only sees the effect of those values in the converted file. The values are already gathered in one place, because gatherRequest() builds what a conversion needs and style_ holds the style. That makes a preview cheap. It can ask the form for a PreviewSettings made of exactly those two things whenever it needs them, so it never keeps a second copy of the form's state that could drift from it.

I'm adding a "Preview..." button, cmdPreview, along the bottom row. Its enabled state goes in applyFormat together with the three frames, so the user can open the preview exactly when the styled frames can be edited. It goes last in focusOrder. That way Tab reaches it after the selected format option only when the format is styled, because Tab skips disabled widgets anyway. openPreview creates the window once and keeps it in preview_ for the form's whole life. Each later press just shows it, raises it and activates it. I prefer this to a modal dialog because the point is to edit in the main window and watch the result. I also prefer it to building a new window on every press, which would lose the preview's own state each time. The preview gets this as its parent, so it closes with the form and Qt owns its memory.

The preview has to know when to refresh. Rather than compare settings myself, I connect every control whose value it shows to updatePreview: textChanged on the font name, font size and three margin boxes, toggled on bold and italic, and idToggled on the alignment and format groups. The font dialog writes its result into those boxes, so font changes arrive through them with no extra hook. chooseColour changes no widget the preview watches, so it calls updatePreview directly after it updates the swatch. updatePreview does nothing until a preview exists. It asks for scheduleUpdate rather than an immediate redraw. A single user action can fire several of these signals, such as a radio group toggling one button off and another on, and the preview can probably fold those into one redraw. The source name is different: it goes straight to setSourceName, because it selects what to show rather than how to style it.

The preview probably lets the user pick a sample file of their own, so it needs the dialogs. DialogHost so far only asks to open several files, so I'm adding AskOpenFileName for a single file, to QtDialogHost and the scripted test host as well. The component exposes its host through Host() so the preview can ask directly and doesn't change the component's kept FileName. A dialog opened by the preview has the preview as its parent, not the form. The scripted host's check therefore has to accept a parent whose parentWidget() is the form.

One edge case is the order of construction. openPreview passes the current source name at creation, since the forwarding lambda only fires on later changes. Another is turning the format off while the preview is open. The button disables, but the window stays, and updates go on because the format group is connected as well.

The tab-order test should expect cmdPreview after the selected format option only when the format is styled. Tests of the preview window itself can drive its slider and timer.